Page text extraction silently drops any glyph whose code is a control code (below 0x20) when the font's encoding has no character for it. pdfTeX math fonts put the minus sign at such a code, so extracted text loses characters and no longer lines up with the glyphs on the page. Such glyphs should stay in the text as their code, which the host shows as a blank, and the page text should come out as decoded, with nothing trimmed from the end.

Today `TextFont::SimpleText` checks the `differences_` map first, then asks `baseEncoding_`. If that returns 0, it gives back an empty string, so the glyph disappears. This is what the test "BT (a\r\nb) Tj ET" pins down: the string reads as "ab". Likewise the F2 case, which falls back to WinAnsi one byte per code, reads <00480065> as "He". That loses the pdfTeX minus sign and shifts every later glyph against its character. My fix keeps the byte as its own char16_t only when the code is below 0x20. Codes at 0x20 and above with no mapping still yield nothing. A `Differences` entry still wins over the fallback. I prefer this to inventing a substitute such as a hyphen, because the code alone does not say which glyph the font draws there, and the host already shows control characters as blanks.

The `PageTextLayout` constructor also pops trailing blanks, CR and LF. With control codes now kept, that loop would eat a trailing LF that came from string content. So I remove it and reword the `Text()` comment: the text is as decoded, and nothing is added after the last string. The tests need new expectations: "a\nb" for the literal whose CR LF reads as one LF, and "\u0000H\u0000e" for the two-byte codes.